The search summary line above the results ("txtsearchnotify") is shortened to fit the label, but the fit is checked against the label's whole width with plain text width. As a result the last glyph can run into the label's right edge and be cut off mid-character. The label also draws markup, so keywords the user typed that contain markup characters are not shown as typed. The shortened line should be drawn whole, with the user's keywords shown literally. The full line stays in the tooltip.

Right now ShowSearchSummary looks up the notify label as a plain ui::Control. It takes its Font() and Pos().Width() and asks search::FitSummary to keep the longest word-boundary prefix whose ui::TextWidth is at most that width. That measure is not the one the label draws with. The room the label actually has is its text rect, not its whole position rect. When it shows HTML, the text is laid out as markup. TextWidth may also be fractional, and comparing it unrounded lets a prefix through that then spills a pixel or so past the edge. On top of that, the keywords are user input and go straight into a label that may interpret them as markup.

I'd rather not rebuild the label's layout rules here, so the label should answer the question itself. A TextFits on ui::Label measures against TextRect() the same way it paints: markup width via TextStyle when ShowHtml(), otherwise the ceiling of TextWidth. The caller finds the control as a ui::Label. It escapes each candidate before asking, because what gets drawn is the escaped text, and it escapes the final text it sets. When the label has no width yet, the whole line is escaped and shown unfitted. The tooltip keeps the raw line, and the ui/fonts.h include is no longer needed here.

The existing test compared TextWidth against Pos().Width(), which is the flawed measure itself. A better test grabs the label's rendered image and checks that its rightmost two columns hold only background, so no glyph is clipped. It should also keep the checks on the word-boundary endings.